When a copy or move overwrites files because the user answered "Replace" to the name-clash question, the finished-transfer message says nothing about it. It only gives the destination folder and how many images a Cancel left out. The message should also say how many files took the place of an existing file of their name, so the user knows that earlier files at the destination are gone.

The landing helper in the image mover is the class with transferFile, the conflict choice and m_choiceForAll. It already tracks cancellation and failures, and performTaskWithName copies failures() into the report before posting it to the main thread. Replacements go through replaceFile, which calls KTFilesManager::moveFileReplacing or copyFileReplacing depending on the operation and just returns the result. Nothing counts them. I'll keep a counter in the helper and bump it only when the replacing call succeeds. A replace that fails shows up in failures and should not count as replaced. Because of that, replaceFile can no longer be const. Counting there, rather than at each spot where the Replace choice is taken, covers both a per-file answer and one applied to all through "Apply to all".

The count then goes into report.replaced right next to failures. The Report struct needs that field, and reportDetail has to write it with its own singular and plural wording, placed before the Cancel clause. A test should pin the detail text: zero replaced, several replaced, and one replaced combined with cancelled images. While I'm in the conflict question, a copy should also ask about copying rather than moving.